The layer worker's jobs now report how each write ended, and the completion callback receives that outcome instead of a bare flag. The remote control's all-off and clear-layer jobs still use the old job and callback shapes, so they no longer build. They should follow the new contract and behave as before. Separately, the remote control logs under the main form's category, which makes its messages hard to tell apart.

In `RemoteControl::allOff` I hand the worker a job that calls `LayerWriter::ClearAtEnd` and returns nothing, plus a done callback taking a `bool` that calls `enableOutput`. `ClearLayer` queues a job that only calls `SetOnAir(0)`. With the worker contract changing, each job must return a `LayerWriteResult` and the done callback must take one. Neither job here has a real failure to report. `ClearAtEnd` is called for its effect with `false` and the stop, and `SetOnAir` just sets a flag, so both jobs report `LayerWriteResult::Written`. I won't invent stop handling they never had.

The done callback in `allOff` still ignores the outcome. Output has to come back on whether the clear finished or was stopped, and the `Refused` branch keeps calling `enableOutput` directly, so the `pending` counting stays balanced. While I'm in this file I'm changing the logging category to "ombrix.air.remote". It currently says "ombrix.air.form", probably copied from the form, and that mixes the remote's messages into the form's. Other callers of the worker need the same job and callback shape. Tests should check three things: after `allOff` the output is re-enabled whether or not the job ran; `ClearLayer` still takes the layer off air through the queue; and the remote logs under its own category.